Saving an ID3v2 tag twice in a row does not always produce the same tag. When the comment or link frame the editor picks has no text and the user leaves that field empty, saving drops the frame. On the next read, another textless comment or link becomes the editor's frame, and the next save drops that one too. Each save loses another frame's bytes, and no two saves agree. An unchanged empty field should leave the existing frames as they are, so that repeated saves give identical output and nothing is silently discarded.

FindEditorFrames walks the frames and picks, for the comment row, the last description-less COMM with text, or failing that the last one without text. For the link row it picks the last decodable WXXX with text, else the last one. It tracks whether the chosen frame had text only in local flags and then throws that away. RenderTag treats whichever frames it returns as the editor's own: every other COMM and WXXX is carried unchanged, and the editor's frame is replaced by what the Comment and Link fields hold. When that field is empty, the frame is presumably not written at all.

That is where repeated saves diverge. If the chosen comment has no text and the user's Comment is empty, the save removes it. But several textless description-less COMMs can exist, and the next read promotes the previous one, which the next save then drops. The same goes for link frames. The fix needs the "had text" knowledge after selection, so I am moving commentHasText and linkHasText onto EditorFrames instead of recomputing it in RenderTag. Selection logic stays the same, only where the flags live.

In RenderTag, I take a mutable copy. If the chosen comment had no text and TrimControls(Comment) is empty, I set editors.comment to -1, so Is() no longer claims the frame and it is carried like any other. The link gets the same treatment. I only do this when both conditions hold. If the field has content, the frame must still be replaced. If the frame had text and the field is now empty, the user cleared it on purpose and removal is right. One thing to check: with comment at -1, the language and UTF-16 choice for the comment falls back to a new English comment. That only matters if something is written, and with an empty field probably nothing is, but I should confirm that path doesn't emit an empty COMM.

Tests should cover a tag holding two or more textless description-less COMMs, and separately two textless WXXX frames, saved twice with empty fields. Both saves must be byte-identical, and every original frame must survive. A frame with text plus an empty field should still be removed. A textless frame plus a non-empty field should be replaced, not duplicated.